The viewer's test host does all the control hosting by itself. It acts as the control's site, creates and sizes a window, initialises the control, parents and positions its widget, and then undoes the parenting on teardown. This copy of the hosting rules can drift from the shared hosting code and is easy to get wrong. The host should rely on the common container behaviour so that embedding and cleanup happen in one place.

RenderHost derives from ControlSite and overrides containerWidget. It owns a QWidget and a DispatchPtr. In its constructor it resizes the window to 1024×768, calls setControlSite(this) and initNew on the control, parents the control's widget to the window, and sets that widget's geometry to the window rect. It then advises an event sink and shows the window. The destructor unadvises, clears the site, and detaches the widget, because the widget belongs to the control and not to the window. All of this is the general job of a control container. The project has a ControlContainer for that job, so I hand the created object and a QSize(1024, 768) to it. I drop the ControlSite base, the override, and the two owned members.

RenderHost keeps only the event advise and unadvise. viewer() and window() forward to m_container.object() and m_container.window(). onEvent looks up event info through viewer(). The destructor body runs before members are destroyed, so unadvise still runs while the container and its object are alive. I need to check that ControlContainer really shows its window, detaches the widget, and clears the site on destruction, because RenderHost stops doing those things. A test should pin that events still arrive as JSON lines, that the window appears at 1024×768, and that destroying the host neither crashes nor deletes the control's widget.